The progress window keeps its drawing backend and its position profile in process-wide settings. Today each one is set by a separate static call, and nothing restores the earlier setting afterwards. A test that swaps in a recording backend has to save the returned factory and put it back itself. The profile hooks cannot be saved or restored at all, so one test's settings can carry into the next. What's wanted is scoped ownership: whoever installs these services (the application for its lifetime, a test for its scope) holds them, and the earlier ones return when that installation ends.

Right now CProgressWnd keeps three function-local statics: the backend factory, the profile getter and the profile setter. SetBackendFactory swaps in a new factory and returns the old one, so restoring it is the caller's job. SetProfileHooks overwrites both hooks and returns nothing, so the previous hooks are simply lost. The constructor calls the factory when one exists. RestorePosition reads X and Y from section "Settings" if a getter is present. DestroyWindow writes the position back if m_bKeepPosition is set and a setter is present.

The problem is that installation has no lifetime. Tests do the save-and-restore by hand, as ScopedRecordingProgress does now. One test that installs a backend inline with SetBackendFactory keeps the previous factory in a local, so it has to remember to put it back. For the profile hooks nobody can restore anything. I could make SetProfileHooks return the previous pair too, but that keeps the manual bookkeeping and keeps two separate setters. Passing the services into each CProgressWnd would be cleaner in principle. It doesn't fit, though: progress windows are created deep inside reading, saving and exporting code that gets no command context, and the process has one screen anyway. So I'll keep them process-wide and put them in one Services struct held by a single static. Ownership moves to an RAII Installation object that captures the previous Services when it is constructed and moves them back in its destructor. It can't be copied, because two copies would both restore.

Partial installs are common. A test usually wants only a recording backend and should keep whatever profile the app has. The profile-only case may matter as well. So I'll add constructors that take just a BackendFactory, or just the get/set pair, and delegate to the full one, copying the other fields from what is currently installed. The copy has to happen before the delegated constructor moves Installed() into m_previous. Delegation evaluates the Services argument first, so that order holds. Restoring works like a stack: nested installations unwind correctly only if they are destroyed in reverse order, which scopes give us naturally. Inside RestorePosition and DestroyWindow I'll bind a const reference to the installed function once instead of calling the accessor again and again. Behaviour stays the same: with no getter the position is -1,-1 and no move happens; with no setter nothing is written.

Several callers need updating. ScopedRecordingProgress becomes a member Installation built from a lambda that captures the record. That member has to be declared after m_record, because the lambda's init-capture copies m_record during the constructor's init list. The app's OnInit builds a full Services with the wx backend and the INI hooks and keeps the Installation in a member so it lasts as long as the app. The GUI key test holds its custom backend in a unique_ptr to an Installation, so it can end the installation whenever it wants. The header comment that points to SetBackendFactory has to change too.

Tests should pin down a few things. After an Installation goes out of scope, the earlier backend and hooks are back. A backend-only installation keeps the profile hooks that were installed before it, and a profile-only one keeps the backend. Nested installations restore in order. With no backend, the window still reports HasWindow() false.